The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Case labels in `switch` statements sit at the same depth as the `switch` itself. Access specifiers such as `protected:` and `public:` start at column zero in some classes. Comment alignment after code drifts from line to line. Please bring the JPEG picture loader, and the tests that sit beside it, into one uniform style that a formatter can reproduce and check. This keeps reviews focused on real changes rather than whitespace, and no behaviour may change.

The picture loader is already correct. `isDamagedDataWarning` sorts libjpeg warning codes into damaged-data warnings and harmless ones. `decode` rejects pictures wider or taller than `kMaxPictureSide`, asks for `JCS_RGB` output, allocates a one-row sample array and reads scanlines into a `core::Bitmap`. `LoadPictureFile` refuses any file without a JPEG extension before opening it. None of that logic needs to move. The problem is only in how it is laid out. The `fail` message for oversized pictures is one long concatenation that overruns the width the rest of the code keeps to, and so is the `alloc_sarray` call. The extension check puts `fail` on the same line as its `if` and runs long. The case labels in `isDamagedDataWarning` are not indented inside the `switch`.

I want the layout to come from a formatter configuration rather than from hand edits, so that it stays the same from now on. That means a 100-column limit, indented case labels, and access specifiers indented by two spaces inside classes. I could fix only the worst lines by hand, but the next edit would drift again and nothing could check it. So I run the formatter over this file and over its companions: the form/control tests, the music tests and the picture-file tests all show the same problems. Probably the project's format settings need a look too, so that the agreed options are written down where the tooling reads them.

The main risk is that reflowing changes meaning, so I check each rewrapped expression. The oversized-picture message must keep exactly the same pieces in the same order: "the picture is ", width, " x ", height, " pixels, larger than ", the limit, " x ", the limit. Only the breaks between pieces may move. The `alloc_sarray` arguments must stay in the same order, with `JPOOL_IMAGE` still second. When the extension check's `fail` moves to its own line without braces, it must stay the body of that `if`. Trailing comments in the tests should only be realigned, never reworded. The shell command string built in the music tests must keep its quotes and spaces.

No new tests are needed, because behaviour is unchanged. The existing suites for picture loading, form input and music playback should pass unchanged. That is the real proof that the reflow touched only whitespace. It would also be worth running the formatter in check mode afterwards, to confirm that a second pass makes no further changes.